The public headers still export convenience wrappers: lunar_month_for_date, occurrence_at_sunrise, and a standalone resolve_ekadashi. Each one rebuilds its own scratch state per call. Nothing needs them any more, and they widen the API surface. They should be dropped so that only the batch entry points stay public.

Right now lunar_month_for_date builds a fresh MonthsByYear and forwards to month_holding. occurrence_at_sunrise does the same and forwards to describe_sunrise. resolve_ekadashi calls ensure_initialized, builds a Sky with Reuse::literal and forwards to resolve_ekadashi_on. All three throw away the caching that the batch paths (compute_shraddha and the yearly Ekadashi listing) get by sharing a memo or a sky. The internal helpers stay. Only the thin exported shells go, together with their header declarations and comments.

In the Ekadashi file, resolve_ekadashi sits between two anonymous-namespace blocks. Once it is gone I drop the first block's closing line and the second block's opening line, so the two blocks merge into one and the helpers stay internal. Before deleting, I still need to grep the rest of the project for callers, especially tests and any bindings. A test that used these wrappers has to move to compute_shraddha or the yearly listing. The builds should show that no symbol is left unresolved.